The inspection tool today handles only "draws N" and "random-table L". Checking item data or the class experience curve means writing throwaway code. I want two more commands. One should print each item's properties and name, for a single code or a range of codes, with an optional data directory. The other should print the experience a member of a given class (0..7) at a given level needs to reach the next level, using the game's real level calculation. These make it quick to check values against the rules.

The tool's main dispatches on the first argument. It handles "draws" and "random-table", and anything else falls to usage(), which lists only those two forms and returns 2. I am adding three forms, "item", "items" and "exp", so the usage text has to list them too. Item inspection goes in a shared routine under rules/item_inspect.hpp. For both item commands I pass the full argv tail as a vector of strings, plus stdout and stderr. That routine then owns parsing of CODE, of A B, and of --dir, so main does not duplicate that logic. I still need to check that it returns a usable exit code and reports bad arguments itself.

For "exp" I don't want a second formula that could drift from the game. Instead I build a heap-allocated GameTables (it is probably large) and fill the class table. I set character 0's identity code to the class and its char_level wide field to the level, run LVCALC, and read adventure_totals[next_level_experience]. Arguments go through the existing parse_count. I reject anything other than exactly two operands, and any class above 7. Level is not capped, so absurd levels can push the value past 2^63. For that reason I print it with "%.0f" rather than casting to an integer, which would overflow.

Tests should pin a few class/level pairs to known thresholds. They should also check that class 8 and a missing or extra operand return exit code 2. A huge level should give a whole number with no sign or exponent. For the item side, one code and a small range should print the expected property lines and names, and --dir should be honoured.